A rendered model can only be exported as the mesh built from the matched dots (smoothed, cubic or gridded). That surface is coarse and loses most of the face's shape between the dots. Users want to export a dense surface instead, one that covers every matched pixel of image 1 and carries the right texture. It should sit in the same frame as the usual mesh, report progress while it builds, and also be writable to STL for printing.

Today C3DModel offers BuildMesh, BuildPointMesh and BuildGridMesh. Each fills a caller-owned MeshBuilder from the sparse points, and the exporter always pairs the mesh with m_texture. I want a BuildDenseMesh on the model that takes DenseMatchParams and an optional Progress. It should put the dense surface into the same frame as the points mesh, with the same triangulation, mirroring and centring, so viewers and exporters treat it like the other meshes. It should return a status the same way they do: negative on failure, with an error record pushed. The header needs dense_matching.h for the params default and opencv core for cv::Mat and cv::Rect. Progress can stay a forward declaration.

The texture is the tricky part. A dense mesh's UVs can't point into the fixed kTextureSize texture, because that covers m_textureRoi. So the UVs should refer to image 1's region under the mesh. I remember that region in m_denseRegion, which is not stored in the archive. DenseTexture(maxSide) resamples it so the larger side is at most maxSide, never enlarging it, and returns an empty Mat before any dense build. The exporter then picks which texture to use based on options.dense. A test should check that the dense surface's depth error stays small against the synthetic face's truth after aligning by the dots, and that it covers the face region.